The service tests and the pane-switch tests each define their own observer for the service's launch and quit announcements. They also spell out the two notification names as separate string literals, and the service tests keep a private helper for writing the service's preferences domain. Every test fixture also has to thread a description string through the check for a foreign running service in order to get a useful failure message. I want one shared definition of these pieces in the common service test support, with the foreign-service check reporting its own failure reason, so the suites cannot drift apart.

Today the support code's ServiceGuard::waitForNoForeignService returns a bare bool. It fills an optional QString with the offending pids only when the caller passes one, so each SetUp has to declare a local string, pass its address and stream it with qPrintable. Both test files also carry an almost identical Announcements struct that registers with DistributedNotificationCenter for "CorvaneAppHasLaunchedNotification" and "CorvaneAppIsQuittingNotification" and waits 20 seconds for a name. One copy's waitFor is const and the other's is not, which shows they have already started to diverge. The service test file also has writeDomain, which sets the persistent domain of com.velora.Corvane.

I'll move all of this into the shared support. The header gets inline constants for the two names, a declaration of writeServiceDomain, and an Announcements class with copying deleted, because the object registers itself by address as an observer and a copy would never be registered. Its waitFor is const, and its destructor unregisters. The implementations go into this support source, which now includes the notification-center and user-defaults headers; the test files drop those includes. For the foreign-service check, returning ::testing::AssertionResult instead of bool lets ASSERT_TRUE print the pid list directly. The out-parameter pattern goes away, and the message text stays the same. The 60-second wait is kept as it is. The header now needs to include gtest and QVariantMap.

Callers change to ASSERT_TRUE(ServiceGuard::noForeignService()), use LaunchedNotification and QuittingNotification, and use writeServiceDomain. No new behaviour needs pinning. The existing launch/quit and pane-switch tests, which still wait on both announcements, exercise the shared class. A failing foreign check should still show the pid list in its message.